The wizard test scheduleStepAndFinish sometimes fails for no real reason. It checks that the saved task file never contains "ZZ", which is meant to catch a doubled UTC suffix on schedule times. But the folder paths in that file contain random letters, so "ZZ" can appear there by chance. The check should flag only doubled time suffixes, and a failure should show the file's contents.

Right now scheduleStepAndFinish checks that the task file holds exactly two "Z<" endings, one for each schedule time, and that it contains no "ZZ" anywhere. That second check is meant to catch a time written with the UTC suffix twice. The file also stores folder paths, though, and those come from temporary directories whose names include random letters. A path can hold "ZZ" by chance, and then the test fails even though the times are fine. The test is not always wrong, only sometimes, so it is flaky.

I'll narrow the check to "ZZ<". A doubled suffix at the end of a time, just before the closing tag, is exactly the bug I want to catch, and a random path almost certainly won't end that way. I'll switch to QVERIFY2 so a failure prints the file's contents. I'll also add a short comment explaining why "ZZ" alone is allowed. No other assertions change.